When a product has been deleted from the catalog, the void report still lists that product's voided items, but the product column is blank. Nobody can tell which product was voided. The row should show the product's key instead, the way other reports now label rows whose employee, department or product is gone, so the voided item can still be traced.

Right now, in the void report test, the item is retagged to product 99 (which does not exist) with reason QUEJA. That void still appears under RUIZ SOTO BETO and LOPEZ DIAZ ANA, and the amount and total stay $12.00, but the product column comes out empty ("102 |  | QUEJA ..."). The name comes from a lookup that finds nothing, probably an outer join. Keeping the row is right. Leaving it unnamed is the problem. The hours view and the accounts list and detail are moving to an "(desconocido <key>)" label for rows whose catalog entry is gone, and the comparison report to a plain "(desconocido)". The void report should use the same label so every section reads alike.

I'll update the expectation so the row reads "102 | (desconocido 99) | QUEJA | ...". The waiter/manager subtotal line and the $12.00 amount stay exactly as before. The comment should say the row is kept under its key, not unnamed. Whatever produces the product name for this report still needs a look, to make sure it falls back to the key and doesn't fall back to an empty string. The test should pin the exact label text, including the key 99.